The library builder cannot cope with a samples folder that has no groups file: reading the groups list throws "cannot read" and the whole build stops. A folder of plain books should build without one, with every library book in a default "Books" group and every personal book in a default "My books" group, named in Arabic, English and Persian. Books that name no group should likewise land in their collection's first group. A book that names a group the groups list does not define should fail the build with a clear message naming the book, the group and the valid range.

Right now readSampleGroups opens the path itself and throws "cannot read" when the file is missing. It then walks lines with its own getline loop and strips a trailing carriage return. The build calls it unconditionally on the samples folder's groups.txt. So any samples folder without that file breaks the build, even though a folder of plain books is meant to be enough. The book-source reader has the same line-splitting logic in its own readLines helper. I want both to share readSourceLines so that groups files and book sources are read the same way.

A missing groups file should mean "no groups" to the reader, not an error, so readSampleGroups returns an empty SampleGroups when the path does not exist. The build, though, should not end up with zero groups. It checks for the file and otherwise uses defaultGroups. That gives one library group and one personal group, each named in three languages and encoded through the code table. encodeUtf8 returns something I dereference directly, so those literal names must encode in code page 1256. They probably do, but a test should confirm it.

The second gap is books with an empty @field 5. I could default this inside the book reader, but the reader does not know how many library groups exist, and personal numbering starts after them. So placeUngroupedBooks runs after the corpus and the groups are both known. It fills empty field 5 with 1 for library books and with libraryGroups + 1 for personal books. It leaves a collection alone when that collection has no groups. It only touches books whose source is non-empty, which is why the book-source reader now records book.source. The Quran reader, whose metadata the builder sets itself, probably leaves source empty and is skipped.

Then checkBookGroups rejects a field 5 that is not a usable group number. Empty, 0 and 1000 all mean "no group". Anything else must parse completely as an integer within first to first + count − 1, and a value with trailing characters is treated as invalid. The error message names the book's source path, the groups file and the listed range, or "none" when the collection has no groups. The build has to hold the corpus mutably, compute the groups once, place and check the books, and pass the same groups to writeGroupFiles.

Tests should cover these cases. A samples folder without groups.txt builds, and its books land in groups 1 and 2. An existing groups file with two library groups makes ungrouped personal books get 3. A book naming group 7 beyond the range, or "2x", fails with the message. 0 and 1000 pass. An empty groups file leaves ungrouped books without a group and accepts them.